Each reference entry in an object list takes three fields: an identifier, a held unstored object, and a base link. That makes entries 24 bytes, and large lists waste memory. Entries should shrink to 16 bytes and behave as before. An entry should never carry both an identifier and a held object.

Today RecordOf reads `e.pending`, `e.base` and `e.oid` directly as public fields of Entry. Because the identifier and the held object are separate members, an entry could in principle carry both, and every list pays for both. The plan is to share one word between the identifier and the held pointer, with a mark bit stored beside the base link's opening number. I can do that because the opening number never needs its highest bit. With the fields packed, callers can no longer touch them directly, so here I switch to the accessors `pending()`, `base()` and `oid()`. `base()` now builds a BaseLink by value, so I take it once into a local rather than calling it four times.

The behaviour must stay the same. A held object builds its record first. A lapsed base still returns kNotOpened, before any fallback engine is used. A missing engine falls back as it does now. Other users such as the object set, Collect, StoreIn and Delete need the same conversion. SetOid has to clear the hold mark so that storing a held object releases it. A test should check the entry size, that `oid()` reads 0 while an object is held, and the lapsed-base path.